The debug-info code (include-tree scanning and list/debug-info loading) reports problems through the session's full prompt interface, the one with icons, buttons and answers, even though all it does is show a one-way warning or error. That ties a low-level layer to the session UI. It also makes its tests script a dialog and then check for unmet expectations just to observe one message. I want this layer to report only a caption, a text and a severity, to work with no receiver attached, and to keep every message and outcome exactly as it is.

Today `ScanIncludeTree` and `BuildIncludeTree` take a `Prompts&`. The only use is the long-path check: when a source path's length exceeds `kMaxScannedSourcePath`, the scan calls `prompts.message(kLongPathCaption, kLongPathText, PromptIcon::Warning, PromptButtons::Ok)`, marks the result incomplete and breaks out of the loop. `BuildIncludeTree` passes the prompts object through, and only when the symbol-info file is skipped or gives no tree; reading that file never prompts. `DebugInfo::LoadListFile` and `LoadDebugInfo` take the same object so they can report failures such as a bad or missing list file, or running out of memory.

The problem is coupling. The debuginfo code includes session prompt machinery for messages that never need an answer or a choice of buttons. The tests feel this too. They build a `ScriptedPrompts`, call `expectMessage()` before any call that is meant to warn, and then check `failures.empty()` to confirm the script was satisfied. None of that matters to what is being tested, which is whether one message came out with the right caption, text and severity.

I'll replace the parameter with a `const Notify&` callable that takes a caption, a text and a `NoticeKind`. I could instead keep `Prompts` and add a cut-down interface next to it. A plain callable is lighter, though, and lets a session caller adapt its prompts with a small lambda. I also want an empty notifier to be valid, so the call site checks `if (notify)` before calling. A missing receiver then means silence, not a crash. The long-path behaviour stays the same: `complete` becomes false, the loop breaks, whatever was scanned before stays, and every source still has its entry in the tree.

This has to be done in several places at once. The signatures of `ScanIncludeTree` and `BuildIncludeTree` change. `DebugInfo::LoadListFile` and `LoadDebugInfo` change in the same way, including the overload that takes a progress callback. Every production caller in the session layer then needs a look, probably adapting its `Prompts` into a notifier that shows a warning or error box with an OK button. For the tests I'll add a small fixture header under the debuginfo testing directory. It provides `fixtures::NoticeLog`, which records each call's caption, text and kind in `calls` and hands out a `sink()`. Then every test file that used `ScriptedPrompts` can switch to it. That covers the include-tree tests, the lookup fixture, the load-failure tests and the toolchain tests.

In the include-tree tests the substitution is mostly mechanical. Where a test reuses one object across several `BuildIncludeTree` calls, for example with `dependency` on or off or with a different `asmFlag`, it should keep reusing one log. That way the final `calls.empty()` check still covers every call. The `expectMessage()` setup and the `failures.empty()` assertions simply go away, because a log has nothing to fail.

The tests should pin down two things. First, a 199-character source path scans quietly and leaves no notices. Second, a 200-character path makes the scan return false with exactly one notice: caption "WARNING", text "File Path is so long. Please remake your path name", kind `NoticeKind::Warning`. After that notice, the partial tree should still be correct. The normal scans (conditions, equates, nesting, include cycles, Windows-style names, symbol-info reading) should still produce no notices. In the debug-info failure cases, each bad load should produce exactly one notice whose caption matches the case, whose text contains the expected reason, and whose text names the file whenever that file exists.